When the Tessaly window program is started with an option given two values, such as two folders after --dir, it quietly uses one of them and ignores the other. It should refuse such a start, the way it already refuses a bad option: exit with status 1 and say on standard error "Tessaly: --dir takes one value".

The window program parses its options with a QCommandLineParser. Given "--dir /tmp --dir /srv", the parser keeps both values, but the program probably reads only one, so a folder or port the user named is silently dropped. tessaly-dump has the same problem, and it is being fixed by refusing any value-taking option given twice, except --port there, through a sentence-building helper in program/OptionValues. I want the window to share that check, not write its own, so both programs word the complaint the same way. The window differs in two ways: it takes one folder and one port, so nothing is exempt, and it reports through its existing bad-option path, with exit status 1 and a "Tessaly: " prefix, not dump's status 64. A switch repeated without a value should still pass, as it does for dump.

The test starts the real binary with "-platform offscreen" and "--dir" given twice, waits up to 10 seconds for it to finish, and checks for exit code 1 and the exact "--dir takes one value" text on standard error. A matching case for a repeated port option probably belongs beside it.